The pitch graph can end up with a page that shows nothing or cannot be drawn. If the selection has no duration (marker and cursor at the same time), zooming to it gives a page with no width. Zooming in again and again keeps shrinking the page with no lower limit. "One second from the marker" near the end of the channel runs past the channel end, so most of the page is empty. Every zoom mode should leave a page of sensible width that lies inside the channel and still shows part of the track.

Today CalibrateScroll sets m_dPageMin and m_dPageMax for each mode. Only the modes up to 2 (undo, in, out) are clamped to the range from 0 to the file length. Selection (3) and one second from the marker (4) are left as they come out. A zero-length selection therefore gives m_dPageMin equal to m_dPageMax. The zoom factor and anything that divides by the page span then break. In the test, with the marker at 1800 ms in a 44100-sample channel at 22.05 samples per ms, mode 4 currently produces 39690 to 61740. That is about 0.8 s past the end, and a later zoom out clamps it to 28665 to 44100.

I plan to add two general fixes after the mode switch, applied to every mode. First, a page narrower than the smallest allowed span gets widened about its centre. That span is two 10 ms steps, 441 samples here. I write the test as "not at least the smallest span" so that a NaN span is caught too, and I fall back to a centre of 0 when the sum is not finite. Second, a page that runs past either end is shifted back inside, keeping its width when the channel is long enough. I do not simply clamp the ends, because that would squeeze the page and could bring back a zero span at the edge. Clamping is also why the old zoom out after mode 4 lost its two-second span. I keep the existing clamp for modes up to 2 and reuse a single `length` value for it.

The test needs each step to set its own marker and cursor and call CalculateDuration. Mode 4 near the end should become 22050 to 44100, and the zoom out after it 11025 to 44100. I add zero-duration selections at 1000 ms and 2000 ms: they should give 441-sample pages, 21829.5 to 22270.5 and 43659 to 44100. Zooming in from those must keep the same page. The zoom factor and the start time must stay consistent with each page.